The link-rewrite test keeps its cases in a large hand-built table inside the test, with C++ escaping, string-concatenation helpers for the long file-browser links, and u16 literals. It is hard to read, hard to review, and awkward to extend when someone wants to add or adjust an expected rewrite. I'd like the cases kept as plain data in a golden file under the tests' golden directory, one case per line, that the test reads and checks. All the existing cases should still run with the same expectations. The test should also fail if the file is missing or gets truncated.

Today `RewritesByCase` builds an array of `LinkCase` structs. Each holds a function pointer (`RewriteHtmlLinks`, `LinkifyPlainText`, `LinkifyUncPaths`, `WrapBodyContent` or `AddBlankTarget`), a `char16_t` input, a UTF-8 expected string, and an `encoderFails` flag that switches `host.hostedUrlResult` to `E_FAIL`. The file-browser expectations are long, so they are built from prefix strings such as `browse` and `fileLink` plus several `b*` and `f*` locals. The non-ASCII expectation is produced through `platform::U8`. All of this hides what each case really expects. Adding a case means fighting two layers of escaping.

I want the cases in a text file read at test time. The format is tab-separated: the rewrite name, the input, the expected output, and an optional fourth field whose presence means the encoder fails. Blank lines and lines starting with '#' are skipped, so the comments that explain each group can move into the file. The inputs contain real tabs, CR/LF, and many backslashes from UNC paths, so I need a small escape scheme. A backslash followed by t, n or r gives the control character, and a backslash followed by anything else gives that character. That means every literal backslash in a share path is written doubled in the file, which needs care when transcribing. I considered a format with no escaping, but tabs and newlines inside fields rule that out.

The function pointers become a `std::map` from short names ("html", "plain", "unc", "body", "target") to the same functions. I parse byte by byte and start a new field on each unescaped tab. Inputs are converted with `platform::U16`, which assumes the file is UTF-8 and probably handles the German, arrow and Japanese text correctly. That needs checking against its implementation. I open the file in binary mode so CR bytes in the data are not touched on any platform. Escaped `\r` handles the CRLF case anyway, but a stray CR at a line end would still end up in the last field, so the file itself must use LF endings.

One edge case: a trailing backslash at the very end of a line would read `line[++i]` at `line.size()`. For `std::string` that index returns the null character rather than going out of bounds, so it is tolerable, but the file should not contain one. Malformed lines fail through an `ASSERT_TRUE` that checks for at least three fields and a known rewrite name. `SCOPED_TRACE` with the raw line identifies the failing case.

The path comes from a `LUMAREST_GOLDEN_DIR` macro. The build files have to define it for this test target, pointing at the tests' golden directory, and the new `links-rewrites.txt` must be created there. Both belong to the same change. If the file does not open, the loop runs zero times and nothing fails. That is why I count processed cases and expect exactly 45, the number of entries in the current table. A missing file, a truncated file, or a case that was silently dropped all show up as failures.

The test should pin down exactly the current expectations, each carried over verbatim. That includes the encoder-failure rows for both `html` and `plain`, the `target=\"_self\"` quirk where a second target is added, the "file:" drive-letter case, and the entity-splitting cases in plain text. Includes for `<fstream>` and `<map>` are needed. The `RewriteWritesDebuggerLines` test below stays unchanged.